When a vector view turns a record into 16-bit items, the copied buffer record still describes the blocks that were already loaded in the old units. Their row starts, row widths and origins stay twice too large, so reads through the view land in the wrong place or miss loaded data. Those blocks should stay valid and be addressed correctly in 16-bit items.

In vecview, when the view switches to half-width items, the code copies the BufRec into a new record, sets its BPTR, and halves Bufdims[0]. It then points r->Bufp at the copy and halves r->Rwds. The per-block bookkeeping keeps the old-unit values: each B[i].I0 and B[i].Siz[0], and the Org[i][0] origins. The buffer size says half as many items per row, but the three resident block descriptors still count in the old, wider unit. The first-axis starts, widths and origins of those blocks are therefore twice what they should be.

I could drop the loaded blocks and reload them, but the data in memory is unchanged and only its unit changes. So I halve I0, Siz[0] and Org[i][0] for all three blocks in the copy, casting back to int16_t where the fields need it. Only the first axis is touched. It probably needs a look whether any of these values can be odd. A test should open a vector view over a record that already has blocks loaded and check that elements read through the view match a direct read at the same positions.